The difference grading writes a packed colour onto both triangles of every grid cell, and so depends on the triangle mesh. The banded rebuild chain adds complexity for this. The grading should be kept once per cell, apart from the mesh, with the same levels, counts and value range as before.

Today DifferencePass splits the grading into a constructor, cellRows and finish so the loader's rebuild can run it band by band next to the mesh, normals and curvature passes. cellRows stores levelColours[level] into t[0] and t[1]. clearDifference repaints every triangle MOUNTAINGREEN. So each cell's result is kept twice, and only a caller with triangles can read it. I will make compute_diff_color one pass over the rows that writes a small level (0–4) per cell into mt.diffLevels. The header will export differenceLevelColour so callers can still get the packed colour. The curvature header gets a matching level-colour function, and rebuild goes back to calling the passes one after another. Without the per-triangle writes, the band chain probably has little left to gain, and one loop is easier to trust.

There are edge cases. A comparison of another size, or a diffLevels size that differs from cellCount(), goes to clearDifference, which sets every level to 0 and leaves dArrayCount at 0. Grids with fewer than two rows or columns skip the loop. The loader must release the levels in place of the mesh. Tests should read the colour through differenceLevelColour(mt.diffLevels[cell]). The size-mismatch test should expect a vector of four zeros.